When a bill import runs out of disk space partway through writing, the user gets only the generic database failure, with nothing saying what went wrong or what to do about it. A full disk is something the user can fix alone, so the importer should say so, naming the ledger file the way other full-disk messages do. The ledger must also be left exactly as it was: no entries, no imported marks, no remembered choices, no advanced sequence numbers, and no growth of the file. Once space is freed, the same import should go through on the same connection.

In BillImporter::write each step hands back whatever the writer returns. That covers writer.add for the entry, writer.run for the imported mark and the remembered choice, and writer.finish. A failed commit becomes DataModule::databaseFailure(). None of these failures says why the write stopped, because the writer keeps the failed statement and its QSqlError to itself. So a full disk looks the same to the user as any other database fault.

I don't want to open up the bulk writer's interface just for this. SQLite keeps the connection's last error until the next API call, and the rollback only happens after write returns, so the cause can still be read from the connection right after a failure. I'll add a small helper, brokeOff. It takes the driver handle, checks that its type name is "sqlite3*" and that the pointer is not null, and builds a QSqlError from sqlite3_errmsg and sqlite3_extended_errcode. DiskSpace::ranOut already judges such errors, so I reuse it. If it says the disk ran out, the helper returns DiskSpace::full(fileName); otherwise it passes the original failure through unchanged. Every failure return in the loop, plus finish and commit, goes through this helper. The file needs the QSqlDriver, QSqlError and sqlite3.h includes, and the build has to link against sqlite3 headers, which still needs a look. One edge case: if the driver is not SQLite or the handle is missing, nothing changes.

Rollback was already expected to undo everything, and failedWriteLeavesNothing checks that for a general failure. What is new is the message and the requirement that a full disk leaves the connection usable.

The test builds a bill of 300 rows, each with its own counterparty and order number, all assigned to 打车. That is enough to need new pages. It fixes PRAGMA max_page_count at the current page_count so SQLite reports the file as full. It then checks six things: the failure text equals DiskSpace::full for the database file; entries, t_bill_imported and t_bill_choice all stay at zero; the t_sys_seq values are unchanged; page_count has not grown. After raising max_page_count, the same preview must write all 300 rows, which shows the connection survived the failure.